Opening a zip archive gets slow when the end-of-central-directory record is missing or sits behind a long comment. The backwards search for the record reads four bytes at every position, and with no record at all that means walking the full 64 KiB search window one position at a time. Opening should cost little even then, since a file that is not a zip at all hits this worst case. Behaviour must not change: the last matching signature is still tried first, earlier ones follow in order, and false signatures inside the comment are still tried and rejected.

Right now `Archive::open` counts `pos` down from `last` to `first` and calls `src.u32_at(pos)` at every position, continuing unless it equals `kEndSig`. Each time a signature matches, the candidate goes to `read_end`, and the loop stops early once `budget.spent()` holds. In the normal case the record is near the end and little is scanned. When there is no record, though, every position in the range costs its own four-byte read.

I plan to put the search in a helper in an anonymous namespace. Given `first` and `pos`, it returns the last position in `[first, pos]` where the signature starts, or nothing. It takes one `src.view` per page, sized so the window holds `4096 - 3` starting positions, and uses `memchr` to jump to each occurrence of the signature's first byte before checking the other three with `std::equal`. Because it wants the last hit in the window, it keeps the latest match and scans back to the previous page only when the window has none. The caller asks for the next candidate from `*next - 1` and stops at `first`, so candidates still come in descending order and the budget is still checked before each one. I use page-sized views rather than one view over the whole range, so no single request asks for up to 64 KiB. Whether `Source::view` could handle that well still needs a look.

There are some edge cases. The view may return fewer bytes than requested near the end of the source, so the count is clamped to `bytes.size() - 3` (and to zero below four bytes) as well as to `pos - lo + 1`. A signature that straddles two windows is still found, because the next window ends at `lo - 1` and its view reaches three bytes past that. The first window starts at `first` whenever fewer than a page of positions remain.

The test should cover comment lengths around the page steps: 0, 3, 4, just under and over 4096, about two pages, 12289, and 65535. It should plant false signatures at the comment's start, middle and end-minus-four, and check that the real single entry still reads back.